The oversampler's fast paths are being reworked, and the equivalence tests do not yet check them closely enough. Today they feed the signal in pieces of assorted sizes. Nothing makes sure every short run length is tried, or lengths just below, at and above the vector loops' chunk sizes, or runs that start at every offset in the filter and delay histories. Nothing mixes oversampled runs with plain delayed runs on the same histories, as switching WEQ on and off does. I want a test that shows the fast and reference paths give identical output sample for sample across all of these cases, in every mode.

The equivalence fixture keeps two oversamplers built with the same mode flags. `fast` runs the optimised paths and `plain` runs the reference ones. The existing delay test cuts the input with `pieces(size, 700, 13)`. For each piece it runs `preDelay` against `preDelayReference`, then `postDelay` against `postDelayReference`, and asserts that `firstDifference` is -1 after each. Those piece sizes come from that helper's own arguments. I can't count on them hitting every small length or landing near chunk boundaries.

That gap matters more now. The pair-sum kernel reads the backward window as `forward - 1` and pads its taps with eight extra zeros. An AVX-512 variant cuts windows from aligned vectors by lane shifts. The history is gaining `exchangeAged`, which only holds for `1 <= n <= age`. Each of these can go wrong at odd lengths, at the edge of a chunk, or at a history offset the larger pieces never reach.

I'll use a fixed list of run lengths: every length from 1 to 17, then 23, 24, 31, 32, 33, 40, 63, 64 and 65. That covers each short length and both sides of 8, 16, 32 and 64. For each length I walk through a 1200-sample awkward signal in back-to-back runs. The history position then moves by n each time, so runs start at many offsets.

To mix the filters and the delays the way WEQ toggling does, I switch mode every seven runs using `(run / 7) % 2`. In filter blocks the buffer is resized to 2n. I upsample n inputs, then downsample the 2n outputs, and compare after each step. In delay blocks the buffers go back to n samples and both delays run. The two oversamplers persist across all lengths. That is fine because they always get identical inputs, and carried-over state only adds more starting offsets.

The pre-then-post delay sequence now appears twice, so I'll pull it into a `delayBoth` helper on the fixture. It returns the first differing sample after either stage, or -1, and stops early if the pre-delay already differs. The old test's separate pre/post messages become one "delaying" message with the position and length. I accept that, since the index still locates the fault. The new test must pin down exact equality with `firstDifference` returning -1, not closeness. The kernels promise each output the same operations in the same order as the scalar loop.